Yuzumaru should be playable in a web page as well as in a native window. Today the SDL backend cannot work in a browser. Its message loop blocks while it waits for events, which freezes the page. It sizes and frames a real window against the display. It relies on a backdrop window to decide focus loss. It switches the window itself to fullscreen. It writes screenshots to a file the player never sees.

In the page, the game should:
- run on the browser's frames;
- pause when the page is hidden or loses focus, and resume when it returns;
- let the page handle fullscreen;
- offer screenshots as downloads;
- tell the page when the game has ended.

The native behaviour must not change.

Today `RunMessageLoop` is a single `while (!main_.Closed())` loop. Each pass it presents what is ready and works out when the next timer, music event, focus check or piece of window work is due. If it is not free running, it calls `SDL_WaitEventTimeout` for up to a frame, then takes events, runs window work, fires the music and up to four due ticks, and redraws. In a browser that wait blocks the only thread, so the page would hang. The loop has to be handed to the browser. That means one non-waiting step per animation frame, driven by `emscripten_set_main_loop_arg` with an fps of 0. I set the simulate-infinite-loop flag so the call never returns and the objects `main` owns stay alive. Keeping the blocking loop and yielding from inside it is another route, but I would rather not lean on stack unwinding for the whole game.

So I move the loop body into `Step(bool mayWait)`. It returns false once the window has closed or a quit signal has arrived. The native build becomes `while (Step(true)) {}`, the same sequence as before. The page build calls `Step(false)`, which skips only the wait and keeps the free-running clock advance. When `Step` returns false in the page, I cancel the main loop and call the page's ended hook if it defines one.

Opening changes too. Natively, `Open` fits the window to the usable area of its display and raises a backdrop. In a page the window is the canvas, 512 by 432 (`kClientWidth` by `kClientHeight`). So `OpenInPage` creates a plain, non-resizable window and the streaming texture, sets up scaling, and opens audio and pads. It makes no backdrop. Resizable would let SDL read the page's enlarged canvas size as the window's own. The early return sits right after `SDL_StopTextInput`, so the native path below it is untouched.

Focus needs the most care. `FOCUS_LOST` currently sets `focusCheckAt_` to now plus `kFocusGraceMs`, because the backdrop may take the focus and hand it straight back. A page has no backdrop. A hidden page also stops getting animation frames, so a check scheduled for later would never run. In the page I therefore pause for `PauseReason::Focus` at once. `kFocusGraceMs` then goes unused there and is compiled only for native builds.

SDL also does not report page visibility reliably. I export a C entry point the page's JavaScript calls with the hidden state, and it sets or clears the focus pause. It reaches the backend through a file-level pointer. That pointer is set only after `Open` succeeds and is cleared in the destructor, so a late call after teardown does nothing. F11 and Alt+Enter ask the page to toggle fullscreen instead of flipping `fullscreenAsked_`. A saved screenshot is still logged, then offered as a download through a page hook. Every page hook is guarded by an existence check on `Module`, so a bare page still works.

Other parts must follow for the page build:
- File writes need to persist the IndexedDB-backed user folder, and `O_TMPFILE` must be avoided.
- Music has to come as pre-rendered OGG, since there are no threads and no synthesiser.
- Fonts are packed with the data.
- `main` skips the chip-sheet prefetch when threads are unavailable, and prints a demo result line the page's tests can compare.

Tests should pin down a few things:
- The native loop's behaviour is unchanged: the quit signal, close, and redraw on the first frame.
- In the page, a hidden page pauses and showing it resumes.
- Losing focus pauses immediately.
- Closing cancels the loop exactly once and fires the ended hook.